The printer setup dialog and the printer interface deal in paper names only. A name such as "A4" says nothing about the sheet's size, so a paper cannot be compared across printers. The fake printer and the print-loop tests carry the same bare names. Papers should be known with their dimensions, and it should be clear which paper is current. When another printer is chosen, the paper should carry over if that printer offers the same sheet.

Today the setup request passes a `papers` callback that returns a list of strings, and a `paper` string. The answer marks "keep as it was" with an empty string, and `PrinterSetupDialog` calls `SetPaper(name)` when the string is non-empty. The print-loop tests check that the request's papers are `{"A4", "A5"}` and answer with `{1, "A5", true}`. A name is a weak key, though. Two printers can label the same sheet differently, and nothing tells the job what size it gets. The interface is changing to `Papers(printer)` returning a `PaperList`, `CurrentPaper()` returning a `Paper`, and `SetPaper(const Paper&)`. The answer's paper becomes an optional, so "as it was" is explicit and no longer rides on an empty name.

In this test file, the cancelled-dialog test should now pin down two things: the paper list the fake offers (`FakeA4`, `FakeA5`) and the current paper passed in the request, which is `FakeA4`. That reflects the fake's `paper_` default. The setup test answers with `plat::FakeA5`. Its log still expects "Paper A5" followed by the orientation and update entries, so the fake apparently still logs by name. Setting a paper should probably be checked against the sheet rather than the name. The null printer and the dialog double also have to move to the new signatures.